The GEDCOM date reader tokenizes its values with its own splitter. That splitter only knows an upper-case "@#D" escape, and it treats a phrase like any other word. It should share the date tokenizer the worded-date reader uses, so both read text the same way. For that, the tokenizer must recognise GEDCOM calendar escapes in any case, escapes with a blank in them, and trailing "(" phrases. Worded dates must go on rejecting "@" and "(" as signs they don't understand.

Today the tokenizer reads anything that isn't a word or a number as a one-character Sign. A GEDCOM escape such as "@#DFRENCH R@" would then come apart into signs and words, and a phrase would be scattered across many tokens. The GEDCOM reader upper-cased the whole value and split it itself, matching "@#D" by exact comparison. I'm adding a marks mode to the constructor, defaulting to Worded, so the worded path keeps its "\"@\" … is not understood" and "\"(\" … is not understood" refusals. Only in Gedcom mode does the non-word branch try gedcomMark before falling back to Sign.

In gedcomMark, a "(" anywhere starts a Phrase that runs to the end of the text. An escape counts only at the start of a part: at position 0, after a blank, or straight after another escape, which is why afterEscape_ exists. Its prefix is matched case-insensitively. The escape ends at the closing "@", or just before a "(" so that a phrase can follow with no blank, or at the end of the text when unclosed. The worded reader's switch has to list the two new kinds, and calendar and month lookups need case-insensitive comparison now that nothing upper-cases first. Tests should pin down the two worded refusals, and probably also mixed-case escapes, an unclosed escape, and an escape running straight into "(".